The language-name table for the translator enum is hand-aligned into columns that don't match the project's formatter output, and the TranslateIntoLanguage property line runs past the column limit. The source should match clang-format output, so formatting checks pass and diffs stay clean.

The kTvrkLanguageNames array currently spreads its seventeen entries over three rows, six, six and five, padded with spaces into columns. The padding is already inconsistent: some gaps are two spaces and some are one. Nothing about the strings, their order, or the TNameList built from them needs to change. Only the layout differs from what the formatter produces. Instead of fixing the hand alignment, I let the formatter pack as many entries per line as fit within the limit. That gives two full rows of eight plus "tvlVietnamese" on its own line. Hand alignment would only drift again the next time a language is added.

The same formatting pass also wraps the long P::Enum call for TranslateIntoLanguage in the TTranslator class info. Its arguments stay as they are, so that is whitespace only too. No behaviour changes, so no new test is needed. The existing tests that map language ids to names should still pass, and probably also a formatter check on the touched files.